Conversions are not reliable at the edges. A value like 1/3 asked for with 12 decimals, or an exact tie like 0,125 rounded to 2 places, should come out as exact decimal results rounded once, half away from zero, for negative values too. The "-" placeholder should show every digit the value has, and very large results should keep their digits. An empty input text or a unit with an empty definition should give a clear error, not a crash or a silent zero.

The existing cases already cover ordinary rounding such as 1,005 to 1,01 and 0,335 m to 1,01, and a precision of 13 is rejected with "Format '%.13f' invalid or incompatible with argument". That message suggests the result is finally printed through a printf-style format. If the value goes through binary floating point first, rounding probably happens twice. A tie like 0,125 can then land on 0,12, and 1/3 at 12 decimals or 1E20/3 can lose or invent digits. I want the value kept exact through the conversion and rounded once at output, half away from zero, so 0,125 and -0,125 give 0,13 and -0,13. That is better than tuning the format string, which cannot fix a value that is already wrong. With "-" the output should be every digit the result carries: 9999999726,85 for 1E10 in the first temperature unit converted to the second, and -17,5925925925926 for 1/3 from the third. The large quotient at 2 decimals should come out as 3,33333333333333333E19.

There are two error paths. An empty quoted input is not a number and should report "Vstup nelze vyhodnotit: hodnota „“ není číslo". A unit whose definition is empty should report "Jednotka „empty“ má chybnou definici: Unexpected end of factor". To test the second, I add a unit named empty with an empty definition to the last catalogue group, the one probably reached through Odd. The tests pin down the exact digits, signs and messages.